Chart conversion breaks in situations that are common from the shell. Reading a chart named "-" or an existing file with no extension, such as a FIFO or process substitution, fails because the default chart extension is always appended. Writing a large chart's text to a device or FIFO fails because the converter cannot seek back to insert a byte order mark. When the system refuses to start another thread, the conversion aborts with an error. Each of these cases should produce the same text a regular file would get.

Today `ReadChartFromFile` opens `WithDefaultChartExtension(fileName)`. That helper adds the chart extension whenever the base name has no dot. As a result, "-" and an extensionless FIFO or file never get opened under their own names. The header change declares `ChartInputName`, which returns "-" as is for standard input, returns the path itself when something by that name exists, and otherwise falls back to the default extension. Calling it here keeps the typed-without-extension convenience and lets real names through, so this part is a one-line swap.

The writing side has two problems. `WriteChartTextStreamed` sends any chart with data and at least `kPointsWorthAThread` points through `WriteChartTextThroughPipe`. That function only learns whether a byte order mark is needed after it has written the text. If a mark is needed, it seeks back to `start` and writes everything again, and on a FIFO or character device that seek cannot work. The second problem is that the converter is a `std::thread` constructed directly, so a thread-start failure surfaces as `std::system_error` and the whole conversion fails. That is needless, because the in-memory path, `WriteChartToStream` with text on, does the same job on the calling thread.

I read the output position before deciding anything. A negative `start` probably marks a stream that cannot tell or go back to its position, so I only take the pipe route when `start >= 0`. Otherwise the text is built in memory, where the mark is known before any byte goes out. I could try to detect FIFOs and devices by file type, but the stream's own answer is what the later seek depends on, so it is the better test. For the thread, I let `WriteChartTextThroughPipe` return `std::optional<bool>`. It returns nothing when constructing the thread throws `std::system_error`, and it does so before anything has been written, so the caller can fall back to memory without seeking.

The second pass needs its own handling. If the first run succeeded and reported that a mark is needed, I seek back and run again with the mark. If the thread will not start that second time, the first run's text is already in the output, so I seek back to `start` once more and write the in-memory text over it. A seek that misses still throws `EWriteError(kSWriteError)`, as it does now. Small charts, charts without data, and runs that need no mark behave exactly as before. The batch runner gets a similar change so that it keeps working on fewer threads, or on the calling thread alone.

Tests should cover the following. Reading "-" takes the chart from standard input. An existing extensionless file is read under its own name. A missing name without an extension still resolves to the default extension. A large chart whose text needs a byte order mark, written to a FIFO, comes out complete and starts with the mark. The same chart written to a regular file gives identical bytes. Finally, with thread creation made to fail, for example under a low process limit, both the first and the second pipe pass fall back and the output is unchanged.